On Linux, the sysfs-backed registry only knows about peripherals: wireless mice, keyboards and the like. The machine's own battery is skipped. Nothing answers a power-sources query, and there is no platform entry carrying the serial number. Software that looks for an "AppleSmartBattery", asks IOPSCopyPowerSourcesInfo for the charge and charging state, or reads the platform serial gets nothing.

The laptop's battery should appear the way it does on a Mac, with capacities in mAh, and it should follow its charge while held. It should also be reported as a power source. The machine should have a platform entry. The existing peripheral reports must keep working unchanged.

Today these tests treat everything SysfsRegistryProvider::entries() returns as a peripheral. They take the list, assert its size is 2, and index into it expecting "AppleDeviceManagementHIDEventService" entries in power-supply name order. The laptop fixture's comment relies on the laptop's own battery and mains being left out. The running-machine test checks that every entry it gets back has hidEventServiceClass as its class.

The provider is about to grow. entries() will return the platform entry first, when the DMI folder exists. Then it returns each power supply's entries in name order, and a system battery becomes a smart battery placed after its battery manager. The laptop fixture has a battery of its own, so its list will no longer hold just the two peripherals, and the size and index assertions would break. The running-machine test would also fail on any laptop, since a smart battery is not a HID event service.

I could give the provider a separate accessor for peripherals only. But entries() has to hold everything: the registry matches services out of that single list, and parent links such as smart battery to manager live inside it. A second accessor would be a test-only path through production code. So I filter in the tests. I'll add a small helper, ofClass, that keeps the entries of one class in registry order, and a peripherals(root) wrapper on top of it for the fixture tests.

Keeping registry order matters because the assertions index the results: laptop[0] is the mouse and desk[0] is the USB one. Filtering with a straight pass preserves that order. The comment about the laptop's battery being left out still holds, read as "left out of the peripherals", because the battery now shows up under a different class. In the running-machine test the per-entry class check becomes tautological once the list is filtered by class, so I drop it. I keep the BatteryPercent and DeviceAddress checks.

That test should also call powerSources() on the real machine and require that it does not throw. A real /sys can have batteries with unreadable or odd attributes, and a machine can have no battery at all. The fallback test keeps its odd inputs, "n/a" capacity and missing model names, and still expects exactly two peripherals.

Beyond this file, the new behaviour needs its own tests, probably in a fixture with a system battery. They should pin the µAh to mAh and µWh to mAh conversions and the sign of "Amperage" while discharging. They should also cover the packed "ManufactureDate", "Power Source State" following the mains, and the time estimates. Re-reading should be covered too: after the supply's files change, a held handle should see the new charge, and an empty result when the supply is gone. Finally, the platform serial should be present only when product_serial is readable and not empty.